Short UTF-8 texts, and ASCII-heavy ones, still pay for asking the kernel dispatcher on every conversion, even when no block kernel ever runs. The wanted behaviour is that the best kernel set is fetched only when a kernel is actually due. Once chosen, later lookups should be nearly free, so the hot conversion loops are not slowed by a call across translation units.

Right now this file defines bestKernelSet out of line. A function-local static holds pickBest()'s result, so every caller pays a real function call just to read a constant. That is acceptable when the lookup happens once per conversion. But the UTF-8 readers are moving to fetch the set lazily, from inside the walk, whenever a kernel becomes due. At that point the call sits in the loop. So I want the cached read inline in the header: one load and one test per call. Only the actual choice stays here, exposed as pickBestKernelSet.

I keep the static in the inline header function and do not export a global variable. That way the choice is still made once, on first use, under the thread-safe initialisation of a function-local static. An inline function's static is a single object across translation units, so there is still only one choice. The non-x86 branch must rename too, so that it returns nullptr through the same path. The file's header comment should point at where the static now lives. A test should check that bestKernelSet returns the same pointer on repeated calls, and null where no set applies.